Command-line parameter values do not reliably reach the node they are meant for. A node keeps the raw `-p` assignments and `--params-file` paths, and each consumer has to work out which ones apply to it. That matching does not go by the node's name after remapping. Each node should instead know the final parameter values meant for its remapped fully qualified name. When the global arguments and the node's own arguments set the same parameter, the node's own value should win.

Today the constructor parses the node's local arguments and copies their remaps, parameter assignments and params-file paths into `remaps_`, `parameters_` and `params_files_`. It then appends the global ones from the context. Local-first is right for remaps, because the first matching rule wins. For parameters it only makes sense if every consumer knows to read the list that way. All of this happens before the name and namespace remaps are applied and before `fqn_` exists. So nothing ties a node-targeted assignment or a params-file section to the name the node really ends up with. Every reader of `parameter_assignments()` and `params_files()` has to repeat that matching and open the files itself.

I'll resolve parameters once, in the constructor, after `fqn_` is computed. Parsing will turn `-p` and `--params-file` into parameter rules. The node asks for the overrides that apply to `fqn_`, global rules first, then writes the local results over them into a single map keyed by parameter name. A map gives the "local wins" precedence directly, so no one has to rely on list order. I'll hoist `local` out of the `if` so it is still in scope at that point. When no local arguments are given it stays default-constructed and adds nothing. With `use_global_arguments` false, only local values apply.

The header swaps the two accessors for one that returns the map. Any code that used `parameter_assignments()` or `params_files()`, probably the parameter declaration path, needs updating, and I still need to check that. Tests should cover four things. A node-prefixed `-p` must apply after a `__node:=` remap. A local value must beat a global one for the same name. Global values must be ignored when `use_global_arguments` is false. A params-file entry for the remapped node must show up in the map.